The core cannot yet drive several things on the main form. On the calibration page it cannot set CAPDAC and CAPOFF one at a time, read them back, select a probe variant quietly, or show the estimated probe length. On the FSM page it cannot work the zero-length and permittivity edits and their up-downs. The engineering checks on TabSheet1 and the progress window shown during a zero search or length estimate are unreachable. These calibration and checking workflows need to run through the core the way the existing pages do, and be testable with a fake view.

Today the view header gives the core one interface per page: the link, the pages, calibration, scale, the FSM scale page, coordination and one other. MachineViews bundles them. CalibrationView reports the chosen probe variant and shows both offsets together through showOffsets. FsmScaleView reads the probe type and the permittivity position and shows computed FSM parameters. Nothing lets the core reach the TabSheet1 checks or a progress window. So the zero search and probe-length estimate have nowhere to report, and the reference checks have nowhere to read or write.

For calibration I add finer operations. There is a setter for CAPDAC alone and one for CAPOFF alone, with the digit counts in the comments (two and five, matching the input masks). The texts come back as std::optional<int>, so a text that is not a number gives nothing instead of a silent zero. That needs <optional> in the header. There are also readers for the two up-down positions, with their ranges written down: 0 to 63 and -32768 to 32767. selectProbeVariant must not fire cbFlesh's select handler. Otherwise a programmatic change would re-enter the core's own handler. The same rule covers the zero-length and permittivity setters on the FSM page: setting either runs nothing. Those edits give back their text as shown, blanks included, because the core's key-up logic probably parses the raw text itself. The up-downs are in hundredths.

The checks on TabSheet1 get their own ChecksView rather than more methods on an existing view. The page is separate, and the rest of the header already follows one view per page. It exposes the four button states: point "А", point "В", the empty probe and absolute capacitance. showChecks sets the three check buttons and their radio buttons without running handlers. There are also display calls for points A and B with hints, a B-only hint update, a clear of the null-check readouts, READ_CAL_DATA's nominal and temperature, the scale range and zoom, and a reader for the temperature offset text.

The progress window gets a ProgressView. While it is up, the main form takes no input. showProgress starts at position 0, and an empty caption keeps the previous one, so repeated attempts need not resend it. hideProgress must give input and focus back to the main form. progressShown lets the core avoid double shows or hides.

Adding both to MachineViews is a breaking change in aggregate initialisation. The test fixture's FakeView has to inherit the two new interfaces and pass nine references from views(), in declaration order. The same goes for whatever production code builds MachineViews, probably the main window, which still needs a look. CalibrationPage needs the new widgets, such as edLongDA and the up-downs. FsmScalePage needs the zero-length and permittivity wiring to ProbeSetup. The fake already tracks the needed state: capDacUpDown, capOffUpDown, probeLength, zeroLen, the check flags, the progress fields and the times the window was hidden.

Tests should pin down several things. Non-numeric offset text must reach the core as empty, not zero. Quiet selection and the quiet setters must not re-enter handlers. An empty caption must keep the previous one. Each hide should be timestamped, so a test can check that the window closes when a search ends. The checks' radio state must follow showChecks without clicks being simulated.